The preferences window has no sound settings to test. Users should be able to set the audio volume and have it stored at once. They should be able to run a sound check that plays the zero cue. They should also be able to see which output device is chosen, which defaults to the system default. The preferences test should pin all of this down.

The preferences test currently checks the marquis text field, its length limit and its message. It then checks that a failed save names the file. Nothing in it covers sound. The controller is gaining a volume spin box, a sound-check button and an output-device combo box. I want the test to hold each one to its contract. Setting the volume to 35 should reach Prefs::intPreference(CVLAudioVolumeKey) right away, with no confirm step. Clicking the sound-check button should emit soundCheckRequested exactly once. The output device should read "System default" when nothing has been chosen.

The controller should probably raise a signal for the sound check rather than play audio itself. That keeps it testable with a QSignalSpy, and the audio stays with whatever object listens. The test needs includes for QComboBox, QPushButton, QSignalSpy and QSpinBox. I put these checks before the unwritable-folder step so that the save is not the part that fails. Dropping tests in other files is a separate matter.